Two hot paths cost more than they should. The optimize walk in MD_Message looks up every field's record by id, and it re-reads the field map's index bounds for each field. The per-type add of a new field repeats the record and type checks the caller already made. Both paths should do only the work each field needs.

Today optimize() calls index.find(field.id()) once per field. That goes through findById, which loads the index's size and end. The loop writes into the message buffer, and the compiler cannot prove those stores leave the map untouched, so it reloads the bounds on every iteration. I want to take a snapshot of the index pointer, size and end once, before the loop, through a small lookup object on the field map that the offsets wrapper exposes. Its find() does the same bounds check and returns null for an id out of range or one with no record. The snapshot is valid only until the map is loaded again. Nothing in the loop reloads the map, and a test should confirm that optimize gives the same result as before for mapped ids, unmapped ids and a truncated trailing header.

For adds, I force-inline addNew and the per-type addField so the rec lookup and type check fold into the caller. To keep that inline body small, the rare view-of-own-bytes path moves into a noinline addCopied. This needs declarations in each message class.